Saving an image today only reports whether it worked, so callers such as the video import command and the image cache fall back to vague messages like "could not be written". Saves should report why they failed, so that errors reaching users and logs explain the cause.

Content::Save and the LED image override return a bare bool. When ToRDMImage fails, or WriteImageRecordFile does, the reason is lost. Each caller then makes up its own text. WriteImage, for example, wraps a false into ArchiveResult::Failure with a generic "could not be written". The archive code already has ArchiveResult, which carries a message and can be tested directly, as the callers do with !saved. So I will make Save return that type rather than add an out-parameter or a separate last-error accessor. WriteImage can then just return what Save returns. The LED image reports its name when it cannot be put into file form, and the test fixture's stub returns a failure saying "not saved".

Every caller has to follow the change: WriteImage, the video import command, the cache's Store, and the fuzz helpers in this file. The fuzz helpers check Ok() in SavedBytes and Make, and the other fuzz file does the same. WriteImageRecordFile probably already yields an ArchiveResult, though I still need to check that. Tests should pin down that a failed save carries a non-empty message, and that a successful save still reads back the same.